When the game window loses the focus during a level, the game pauses, but nothing on screen says so. The pause box only appears after the window gets the focus back, so while the player is away, the last frame of the board stays visible with no message. The pause box, saying the game is paused and that a click continues it, should be on screen from the very next frame after the focus is lost, covering the board. The pause should still only end once the player is back in the window.

Right now g_updateFrame calls g_drawPauseScreen only when g_appSuspended is 0, g_paused is 1 and we are not in the front end. When the focus goes, g_appSuspended becomes nonzero (the existing session test and the new one expect 2 right after the focus loss), so the pause screen is skipped for as long as the window stays unfocused. The board is then drawn with no box, and the "pause" title and "clicktocontinue" line only appear after the focus returns.

The simple fix is to drop the g_appSuspended check from that call, so the pause screen draws whenever g_paused is 1 outside the front end. There is a catch. g_drawPauseScreen does more than draw: it also checks g_pauseEndedByPlayer and sets g_paused to -1. Drawing it while suspended would let input that arrives during the focus change, or stale input, end the pause while the player is not there. So I move the suspension check into g_drawPauseScreen and put it only on the line that ends the pause. I don't want to split the function in two, because the draw and the end check belong to the same screen. What I still need to check is whether g_pauseEndedByPlayer has side effects, such as using up a key press. If it does, skipping it while suspended is what we want.

The test hooks a render effect onto FontDialog48 and FontText to record every line they draw. First it checks that "pause" is not drawn during normal play. Then it takes the focus away, steps one frame, and expects both the "pause" title and "clicktocontinue" to be drawn. Next it gives the focus back and expects g_paused to still be 1, and a click to end it with -1. At the end it resets both RenderFX pointers so later tests are not affected.